Changing the speed limit or connection count of a running download currently means finding the right entry elsewhere. The details panel shows one download and should offer "Speed limit and connections…" for it, but only for an unfinished HTTP download. The change should apply live, without restarting the download.

The details panel header today holds only the title label, and the panel exposes its title, connections and facts views. Nothing in the panel lets the user act on the download it shows. A limits dialog already exists, and the context menu probably gains a "limits" entry too. So the panel can reuse LimitsDialog, opened for just the shown id. I won't build inline spin boxes in the panel; they would duplicate the dialog's fields. In the header I declare a QPushButton forward and add a limits_button_ member, with a limits_button() accessor so the tests can reach it.

The button sits beside the title in a row. It stays hidden until refresh decides whether to show it. It is visible only when the selection is an HTTP item whose status is not completed. In the click handler I guard against having no shown_id_. Its text is set in retranslate from the "limits" label.

The test should pin down several things. The button shows while a download is running. The dialog opens with 4 connections. Setting 2 connections and a limit of 100 changes the item while it keeps downloading. The button hides once a completed download is selected.